The remote-control (SCPI) session offers no way to load a limit mask file or to ask whether the last sweep failed the limit lines. Automated test benches need both, to set frequency-dependent limits and read a pass/fail verdict without the GUI.

The document now carries a mask (SetLimitMask), a parsed-file helper (ReadLimitMaskFile returning a LimitMaskParse with an optional mask), and a LimitTest verdict with tested and pass flags. The menu and the command-line tool use these, but ScpiSession has no handlers for them. I'm adding LoadLimitMask, which follows the LoadState pattern: take the file name through FileName(call, true), parse the file, and hand the mask to the document. If the file is refused, I push kMassStorageError and leave the lines untouched. Before parsing I don't clear anything, so a failed load changes nothing.

QueryLimitFail takes no parameters and replies "1" for a failure and "0" for a pass. When the lines are off there is no verdict, so I queue kSettingsConflict rather than invent a "0". The command table that routes these names probably still needs entries, and the header already has the declarations. Tests should cover a rejected file keeping the old lines, the query error when lines are off, and both verdict replies.